Several renderer source files each keep their own private copies of the same small device helpers. These are the device accessor, the release-and-null helper, the float-to-DWORD bit cast, the world-scale (k1/k2) computation and the vertex-source reselection. The copies can drift apart. I want one shared definition of each, reachable through the common graphics header.

Today a file-local device() that reads graphics().device is repeated in many files. A templated release() and a memcpy-based floatBits() are each repeated too. The k1 computation exists twice: as refreshWorldScale in the object drawing code and as recomputeWorldScale(ViewState&) in the transform code. Both sum the first three rows of W, take the length, set worldScale to 5/length (1 when the length is 0) and set worldScale2 to 2. Vertex-source reselection also exists twice: reapplyVertexSource, declared in another header, and a private selectVertexSource in the state-reapply code. Both switch over static, dynamic and layer pools and leave line arrays alone. The copies match today, but nothing keeps them matching.

I will put device(), release() and floatBits() inline in this header, adding <cstring> for memcpy. I will declare recomputeWorldScale() and reapplyVertexSource() here. Each gets one body, in the transform code and the state-reapply code respectively. recomputeWorldScale takes no argument and reads viewState() itself. That matches both callers, since composeWorld passes the same view. The old files outside namespace zep then bring the helpers in with using-declarations, and the old declaration in the other header goes. A test should check that k1 is 1 for a zero row sum and 5/length otherwise, and that kind 4 leaves the selected source unchanged.